A project can keep its own settings file that excludes paths from the scan. Today any such exclude also drops those files from the build-script analysis, so a project could hide what its build runs. A project's own excludes should only keep files out of the classic scans. The build-script analysis should still see every file it would, while excludes the caller passes keep their full effect.

Right now `Cycle::files` filters the walked files with `excludes_` alone. It works out each path relative to the folder root when the path sits under it, then drops any path that matches a glob through `platform::excludedByGlob`. The same filter runs for every discovery configuration. I want a second list, `classicExcludes_`, that applies to every configuration except the build-script one. So I build a local `globs` from `excludes_` and append the classic globs only when `&configuration` is not `&buildScriptsDiscoveryConfiguration()`. That identity check probably holds because the build-script configuration is a single shared object. I need to confirm that, since the filter breaks quietly if it ever returns a copy. The relative-path logic stays as it is.

The header needs a setter, and `runPipelines` needs a `classicExcludes` parameter. Probably the folder's own settings file feeds the classic list, while `--config` feeds `excludes`. A test should show that a project's own `exclude` keeps a vendored script out of the classic findings, but a script a phase runs is still reported.